When the SIP door's cost budget has no learned slowness to go on, it weighs a costly message as if it were running on a quiet machine. That happens right after the program starts, or once the learned ratio has decayed back to 1. On a machine whose load is far above its core count, one message near the bound can then be read and hold the main thread for seconds. The door should take the machine's current busyness into account when it decides whether to read such a message. Tests need a way to pin that busyness to a fixed value.

Today `admit` scales the message's capped estimate by `ratioAt(nowNs)`. It refuses the message when the result exceeds `kMostAtOnceNs` or either bucket's level. `ratioAt` is 1 unless the learned ratio is at least `kRatioCountsFrom`. The ratio is learned only from costly messages that were actually read, and it decays with a half-life, so it starts at 1 and ends at 1. A heavily loaded box therefore looks quiet to the door until it has already paid for a slow parse. The first message at the bound gets through at the quiet estimate.

I'll add a pace floor. `admit` will multiply the estimate by the larger of `ratioAt` and a new `paceAt`. `paceAt` calls a pluggable source, clamps non-finite values and values below 1 to 1, and caches the result. It rereads when the cached value is a second old or more, when the clock has gone backwards, or when a new source has been set. Like the ratio, the pace counts only from `kRatioCountsFrom` upward, so mild load changes nothing. The pace only decides whether a message is read. It never changes what is charged, so the budgets and the learned ratio stay driven by measured cost.

The default source, `loadOverCores`, reads the 1-minute load from /proc/loadavg, which procfs serves from memory. It divides that by the cores online from sysconf. If the file fails to open, the value fails to parse or isn't finite, or the core count is not positive, it returns 1. The header comment and `admit`'s description need updating.

`SipDoor` and the client need a setter so tests can override the pace. The sipp door tests should pin it to 1.0; otherwise a loaded CI host would turn their expected answers into 503s. A test should set a busy pace and check that a message at the bound is refused. It should also check that a pace below `kRatioCountsFrom` changes nothing, and that the source is asked at most once a second.